Several command test suites (spray/noise/edge, blur/noise, sketch, colour, and probably others) each carry their own copy of the same helper code. That code swaps in a test picture, scripts and answers the command's dialog, computes the expected picture by running the routine on a copy, reads the last history row, and reads the progress bar's upper bound. The copies have started to drift in name and detail. I want one shared command-test base that these suites build on, so each test file keeps only what is specific to it and a fix to the helpers lands once.

Right now SprayNoiseEdgeCommands derives from zvtest::FrameTest. It defines its own helpers. UsePicture deletes doc->m_pImage and installs a patterned image. The Run<Dlg> template pushes a handler onto ui.dialogHandlers that dynamic_casts the dialog, applies the setter and returns the answer, then dispatches the id and checks that the handler queue is empty. Expected copies resultPixels into a fresh image with memcpy, calls CopyResultToSource, runs the routine, calls zv::EnableMainWindow and returns the bytes. It also has Shown, ProgressUpper and LastRow. BlurNoiseCommands has an almost identical block. SketchCommands and ColourCommands have a variant Run that returns the caption and takes a Fill on zv::TemplateDialog, plus Rows, Result, ProgressUpper and a hand-written pixel copy.

This is plain duplication that has already forked. The naming differs (SetPicture against UsePicture, Shown against Result). There are two Run shapes, and the Expected versions differ: some call EnableMainWindow afterwards, others hold a MainWindowEnabledAtEnd. A shared base in a command fixture header, deriving from the frame fixture, removes the fork.

The dialog runners and the expected-picture helper get distinct names in the base so derived classes can keep local versions without shadowing surprises. RunDialog<Dlg> is the typed dialog runner. RunFilled is the caption-returning, TemplateDialog-filling runner. ExpectedAfter is the copy-run-compare helper with the EnableMainWindow behaviour this file relies on. UsePicture takes a unique_ptr, and CopyOfPicture gives a pixel copy. I'm not forcing the sketch and colour suites onto ExpectedAfter. Their Expected differs (MainWindowEnabledAtEnd, and in the sketch case no CopyResultToSource), so they keep a local Expected built on CopyOfPicture. The grey-columns check moves to a support helper as well.

In this file I keep a local two-int UsePicture that builds the patterned image and forwards it to the base UsePicture. Overload hiding is fine here because the file never passes an image directly. SetUp calls CommandTest::SetUp. Every call site renames from Run to RunDialog and from Expected to ExpectedAfter. Shown, LastRow and ProgressUpper must exist in the base with the same meaning, since the tests still use them. The base RunDialog must keep the ASSERT on Dispatch and the empty-queue check, so CancelChangesNothing still proves that each dialog opened once. That test passes an empty setter, so the base must tolerate a null std::function.

One edge is ExpectedAfter's copy. It must be built from the current picture's size and must use BufferSize or Stride correctly for the odd widths used here, such as 31×23 and 201×101, where rows are padded. The old memcpy of the whole buffer handled the padding. If the base copies per pixel instead, the padding bytes could differ. That only matters if Bytes compares padding, which I still need to check.

There is no new test. The existing expectations become the check. Pixel bytes should still match ExpectedAfter, LastRow should still read the Japanese row text, and cancelled runs should leave m_historyLast at -1 with a history count of 0. Running the spray, blur, sketch and colour suites unchanged after the move shows the shared helpers behave like the ones they replace.